AFile carries a 64-bit seek that nothing seems to need, and the file details code works out a file's whole size through its own private workaround. I want the unused seek gone and the details to rely on AFile's existing whole-size query, so large files still show their full size.

Today AFile::SeekTo splits the offset into high and low halves and calls SetFilePointer with FILE_BEGIN. It treats INVALID_SET_FILE_POINTER as success when GetLastError is NO_ERROR. On failure it reports under the label "SeekB()", which is misleading. As far as I can tell nothing calls it, but I still need a project-wide search before I delete it and its declaration in the header. The file details reader has its own FileSize helper. It calls ::GetFileSize on file.hFile and, on failure, calls file.GetFileSize() just to trigger the failure report. AFile already has GetFileSize64 for this, so I use that instead of keeping a second copy of the logic.

The behaviour needs to stay the same. A size whose low 32 bits are all ones is still a valid size, and a real failure is reported once and shows as 0. With the helper gone, the lasterror include in the details file is probably no longer needed. A test should check that a file larger than 4 GiB shows its full size in the details and that a failed size query gives 0. The build will also catch any caller of SeekTo that is still left.